Every replay object holds room for eight players, even when the game had only two. A big replay library is kept in memory, and reading it may now run on several threads. That fixed reservation is waste. Each replay should hold only the players actually read, and slot lookups should behave as they do today.

Right now TReplay::Spieler is a std::array of eight std::optional<TSpieler>, with index 0 as slot 1. Einlesen caps the number of players it reads at Spieler.size() and uses emplace to fill slots 1 to zuLesen. Every replay therefore carries eight optional players, and the unread ones stay empty. SpielerInSlot answers nullptr for a slot outside 1 to 8 or for an empty optional. Because slots are filled from 1 upward with no gaps, the filled slots always form a prefix. That means a std::vector<TSpieler> holding only the read players says the same thing.

The reader can no longer take its cap from the container size, so it needs an explicit limit of eight slots. It should reserve zuLesen entries and then call emplace_back. SpielerInSlot then checks slot against Spieler.size(), and the vector needs the <vector> include. Spieleranzahl still keeps the stored count even when it is larger than eight. A test should pin down that the slot after the last player read gives nullptr, that slot 0 gives nullptr, and that a replay with more than eight players still exposes only eight. Other users of Spieler that index it or assume eight entries probably need a look.